In the image browser, file captions under the thumbnails are sometimes cut a second time by the list view. This happens to names the browser already keeps whole (under 14 characters) and to names it has already shortened with "...". A wide name such as "WWWWWWWWW" or "abcdefghijkl..." can get an extra ellipsis because the fixed cell is too narrow for its text in the current font. Every caption the browser produces should show in full. The cells should grow only when a caption needs more room.

Today every cell in the browser's QListWidget uses a grid whose width is kIconSpacing, which the test implies is 84 pixels. ItemCaption already decides how a name is shown: it drops the extension, keeps short names whole, and cuts long ones to twelve characters plus "...". The view does not know about that. When the text is wider than the cell, minus the delegate's focus-frame margins, Qt elides it again. Whether that happens depends on the font and the glyphs, so the character-count rule in ItemCaption cannot rule it out.

I will widen the grid rather than shorten captions further. The browser has already chosen the caption, and the complaint is that it gets altered. I plan a small helper in the anonymous namespace. It measures the caption with the list's font metrics, adds twice (PM_FocusFrameHMargin + 1) plus a few pixels of slack, and enlarges the grid width if that total exceeds the current width. The grid height stays as it is, and the grid never shrinks while items are being added. AddItem calls the helper before inserting each item. RenameBrowserFileItem calls it too, because a new name can be wider than any earlier one. ClearBrowser resets the width to kIconSpacing, so that one wide caption does not make every later folder wider. A rename that makes a caption narrower leaves the grid wide, which is acceptable.

The test should load short, wide-glyph, one-letter and long names and show the form. It should then check that the grid is at least 84 pixels wide. For each item, fontMetrics().elidedText over the item's visual rect minus the focus margins should return the caption unchanged.